The editor's FontSmoothing setting does not visibly change how text is drawn. With smoothing off, glyphs should be crisp and aliased, using only a few flat colours. With it on, they should be antialiased. Users who prefer sharp text currently cannot get it.

The config already carries TEditorConfig::Values.FontSmoothing, but as far as I can tell the painting path never consults it, so text comes out the same either way. I need to look at where the editor sets up its QFont or QPainter. Then, when smoothing is 0, I probably want to request QFont::NoAntialias, and otherwise leave antialiasing on. The font is built from config alongside FontSize, so setting the style strategy there seems more robust than toggling painter render hints, which a font's own strategy might override. I also need to check that the gutter's line numbers follow the same rule.

The test should measure the rendered result rather than a flag. I will render a string with curved and dense glyphs like "MWgq@%" at size 16 and count the distinct pixel colours. With smoothing off, only the text, background, active line, caret, gutter and gutter digits should appear, so fewer than 12 colours. With smoothing on, the antialiased edges should produce well over 40.